When the host shuts the plug-in down and then loads it again in the same session, the library can stay mapped in memory, so whatever the first session left behind can carry into the second. A reload must behave exactly like a fresh start. It should read the configuration again, show the new welcome text, apply only the rewrite rules that are configured now, and reconnect to Kodi. If it does not, a user who edits the settings and reloads gets stale titles or rules they have already removed. I want this behaviour pinned down by a test.

The existing unload test checks one thing: after `SmartieFini` and `dlclose`, nothing from the plug-in keeps running. It shuts down while progress replies are slow, waits for the Kodi client count to drop to zero, and requires fini to finish well inside the reply time-out. It never loads the library a second time, so nothing checks what a second `SmartieInit` starts from.

The risk comes from how shared objects are unloaded. `dlclose` returning 0 does not promise that the image is unmapped. Static objects such as the parsed settings, the compiled rewrite rules, the welcome text or the current player state can survive into the next `dlopen` with their old values. Every start therefore has to rebuild its state from the settings it reads at that moment and must not rely on first-time static initialisation. I cannot tell yet which of these statics actually survive. That needs a look through the init path, and I should check whether anything is filled in only once or only appended to.

I want the test to drive the real host sequence rather than call init twice on one handle. That means `dlopen` with `RTLD_NOW | RTLD_LOCAL`, resolving `SmartieInit`, `SmartieFini` and `function1` fresh in each round, then `dlclose`, all in a loop of two rounds. Only that sequence reproduces the case where the mapping may persist. Each round writes its own config before loading, so the test also shows that the second round reads its own settings and does not reuse cached ones.

The two rounds need to differ so that stale state is visible. Round 0 sets `regex=Song,Tune` and round 1 sets no regex, so after a `Player.OnPlay` the title must contain "Tune" in round 0 and "Song" in round 1. A rule left over from round 0 would fail round 1. The welcome text is "Round" plus the round number, and I check it right after init. Per the comment, the expected value is the icon space, a space, and the text centred in 18 columns, which comes out as eight spaces before the text. A leftover welcome would show "Round0" in the second round.

The connection is an edge case. Each round waits for `wait_for_clients(1, 5s)` before notifying, and it waits for `client_count()` to return to zero after `dlclose`. The second round therefore proves that a brand-new connection is made instead of a lingering one being counted. The `Player.GetItem` reply is registered once on the fake server and serves both rounds. A failure message carries the round number and the current title so it is easy to read.

While I am in this file, I will also reflow a few long calls and the access specifier to the project's formatting. That touches the `json` helper, the `kodi.on` and `kodi.notify` calls, and `protected:`, and it changes no behaviour. The new test goes in its own anonymous namespace block, as the other test files do. If the test exposes state that survives the reload, the matching fix belongs in the plug-in's start and stop path. That code still needs a look.